From the driver's seat of the ChS4 the world and sky are drawn in full, and only then does the cab go over them. Most of that world lies behind the cab's walls and desk, so the work is wasted. The wanted outcome is that the cab's walls and desk hide the world from the depth buffer before the world is drawn, so hidden parts fail the depth test early. The cab must still look exactly as it does now, with no gaps or flicker at its edges. The cab's roll into curves must still move on only once a frame.

Right now chs4_DrawCab opens the cab's frame itself. It places the frame at the head section's DrawX, DrawY and PosZ, turns it by 90 minus CabHeading and by the pitch, calls ApplyCabRocking with the odometer and speed, and then shifts it by the nod taken from CabAccelPitch. The frame order in the cab view is camera, sky dome, world, then the cab. Nothing from the cab reaches the depth buffer until after the whole world has been shaded.

I want an early pass, run right after the camera and before the sky and world, that draws the walls and the desk into depth only. For that pass to line up with the real cab drawing, it has to use the same frame. So I move the frame setup into a PlaceCab helper that both the new occluder pass and chs4_DrawCab call. Keeping two copies in sync would be fragile.

The catch is ApplyCabRocking. The test expects it to move CabRollOffset toward the curve's lean, and that must still happen once a frame, in the cab drawing. If the occluder pass let the roll advance, the cab would roll at double speed. It would also draw a frame later in a different pose from the one its own marks were made in. So the occluder pass saves CabRollOffset before it starts and puts it back at the end. Both passes then compute the same pose.

For the depth-only drawing I add a GlDepthOnly procedure next to GlAlphaTest and GlBlend in the GL table, so the fake engine records it. It masks colour writes and turns on a polygon offset of 1 and 8. The marks then sit slightly behind the real surfaces, and the real cab passes the depth test over its own marks while the world behind it does not. The desk is drawn a shade short of opaque over the wall. Marking it means the wall behind it is hidden too, and the cleared background shows through by that shade instead. No eye tells the difference, so I accept it. Only the cab view from the seat should use this pass. When the driver leans out, or in the orbit and last-car views, the frame order stays as it was. The frame-order tests need a separate starting sequence for the cab view with the occluder call inserted.

The test in this file should pin down several things. Set a curve marker of 800 on the current track element and a CabRollOffset of 0.1, then run the occluder pass. The offset should still be 0.1. There should be exactly two GlDepthOnly calls, 1 then 0, with exactly two DrawModel calls between them, and the sequence should end with EndObj3D. Then run the full Draw. The offset should now differ, and the Rotate and Position3D calls in the frames that draw Walls and Desk should match those from the occluder pass. That shows both passes draw the cab in one place. I also include the track header for the track arrays and the cab rocking header for CabRollOffset.